After a SIGHUP, the exporter logs "reloaded …" or "reload failed …" for the fleet file and the web config before it updates the reload metrics. A log reader or test that sees those lines and then checks the reload success or failure metrics can still find the old values. The metrics should already reflect the reload's outcome by the time its lines appear in the log. The log content itself and which reloads count as failures should stay the same.

Right now `reload` reads the fleet file and logs the result. It then reloads the web config through `take_tls` and logs that result too, clearing a `succeeded` flag whenever either read fails. Only at the very end does it call `metrics.reload_succeeded` with the current time, or `metrics.reload_failed`. So every log line for a reload goes out while the metrics still describe the previous one. Anything that watches the log as a signal that the reload is done, such as an operator or an integration test, can race the metric update.

Setting the metrics early in the existing flow won't work, because the outcome depends on both reads. I'll keep the two results, `fleet_read` and `web_read`, run both reloads first, and set the metrics from whether both reads succeeded. Then I'll log from the stored results. The order of work doesn't change, since the web reload already ran after the fleet reload whether or not the fleet read succeeded. The messages keep their text, and an empty `web_config_file` still produces no web info line. `targets_text(fleet)` is evaluated after the web reload now, but it only looks at the fleet. The comment should say why the metrics come before the log lines. A test should send a reload with one bad file and check that the failure count has already gone up when the warning line is seen. A second test should check that the success timestamp has moved when both "reloaded" lines appear.